The header comment of the fullscreen demo's focus-switch test explains wine's role wrongly. It says wine hands the desktop mode back through its own focus handling. It should instead say what these tests can and cannot detect under wine, so readers do not trust them too far.

The comment says that wine restores the desktop mode when a fullscreen program loses focus, and that only messages its focus handling never sees show the demo's behaviour. That is why the first tests send the activation messages directly. I think the more accurate point is about wine's default window procedure. When it receives WM_ACTIVATEAPP for a fullscreen window, it minimises the window and restores the mode itself. The demo handles the message and keeps it away from the default procedure, so the tests do exercise the demo's code. But if that handling disappeared, the default procedure would produce much the same outcome, and the tests would probably still pass.

I'll merge the two sentences describing the test stages into one and add a note stating this limitation openly. I'm not changing the tests themselves. Making them notice the missing handling would need a check that tells the demo's reaction apart from wine's, for example whether the default procedure was reached at all. That is worth looking at separately.